Hovered toolbar buttons and menu items currently draw their icons flat, exactly as when idle. The themed look should show a hovered or keyboard-reached item's image lifted one pixel up and left over a soft shadow of its shape. Checked, pushed and disabled items should stay flat, while a pushed popup parent still lifts. This gives clear hover feedback consistent with the rest of the theme.

Today the style hands icons to Qt. Menu items call QIcon::paint into a 16×16 rect, and tool buttons let QProxyStyle::drawControl draw the icon as part of the label. Neither path knows about TItemState, so hover never changes the picture. I'll add a shared painting routine next to the other theme painters. It takes a pixmap and the item state and decides "lifted" as enabled, hot or keyboard-hot, not selected, and either not pushed or a popup parent. To make the shadow, I paint the image into a transparent pixmap with the same device pixel ratio and then fill it with translucent black in SourceIn mode, so only the image's shape darkens. I draw that shadow at the item's place and again offset by (1,1), then draw the image at (-1,-1).

Tool buttons are the awkward part. Qt lays out text around the icon, so I'll pass it a transparent blank of the same size and paint the real pixmap afterwards where the label would put it. That needs a helper that mirrors text-beside and text-under layout. Text-only buttons and arrow buttons keep the old path. A table-driven test should check the idle, hot, keyboard, pushed, popup-parent, checked and disabled cases for pixel placement, and that the shadow is darker where both copies overlap.